The reliability command keeps its own private knowledge of what the method names mean ("form", "sorm", "importance", "subset", "all"), how the default set of outputs is picked, and how the model's own Monte-Carlo estimates are set beside the others. The Python module needs the same behaviour. If it copies that logic, the two front ends will drift apart, for example by accepting different names or picking different default outputs. Move these rules to one shared place that both front ends call. The command-line behaviour, option names and accepted values must stay the same.

Today the reliability command file does three jobs itself. A file-local map, `methodChoices`, turns each `--method` string into a list of `ReliabilityMethod`. `methodOptions` then flattens that list and drops duplicates while keeping the order of first mention. `chosenOutputs` falls back to `collectedFailureOutputs` when no outputs are asked for. `addMonteCarloEstimates` appends the model's own Monte-Carlo estimate for each output the model collected. The `IsMember` check also repeats the five names as a literal list. None of this is tied to the command line, and the Python module needs exactly these semantics, so it belongs in the reliability layer.

I'll add a reliability-choices header and source to that layer. It will export the list of accepted names, `reliabilityMethodChoices`, and a function that turns names into methods, `reliabilityMethodsNamed`. The outputs fallback becomes `reliabilityOutputs`, and `addMonteCarloEstimates` moves over unchanged. I considered exporting the old map as it is. I'm dropping it because an ordered vector of names can feed both `CLI::IsMember` and the Python error message. The order of the names also gives the mapping: the first four positions match the four methods in order, and "all" is the one past the end, which adds all four. That keeps the duplicate-free, first-mention order that `methodOptions` has now.

There is one difference to handle. The command line checks names before parsing, but Python callers can pass anything. The shared function has to reject unknown names itself, so it throws `std::invalid_argument` with a message that lists the valid choices. The old code would have called `map::at` and thrown `std::out_of_range` instead. Other edge cases: "all" mixed with single names ("sorm", "all") should give sorm first, then the rest, with no repeats. An empty name list gives an empty method vector. That matches the old code, which cleared `o.methods` before filling it.

In the command file, `methodOptions` shrinks to a single assignment. The `IsMember` check uses the shared name list. The call to `analyseDamReliability` passes `reliabilityOutputs`. The `<map>` and `limit_state.h` includes can go, since the new source pulls in `limit_state.h` for `collectedFailureOutputs`. The command file probably still calls `addMonteCarloEstimates` in a part I'm not touching, and that call will now resolve through the new header. I still need to check that `probabilisticRowCount` and `monteCarloEstimate` are visible from the new source. I also need to add the new source to the build, and the Python binding should switch to these functions.

Tests should pin down the following. Each single name maps to its method. "all" gives the four in order. Repeated and mixed names keep first-mention order with no duplicates. An unknown name throws `invalid_argument`. `reliabilityOutputs` returns the asked list when it is non-empty and the collected failure outputs when it is empty.